Drawing filled faces in I_PVXCtrl is slow. Each face is filled one band polygon at a time, as many as a hundred thousand times a frame, and every fill pays a per-call cost just to select and restore the pen and brush. Frame rendering should get faster, and the colours drawn must not change.

In DrawPolygonPixels the filled branch first recreates m_fillBrush only when the colour changes. It then selects m_fillPen and m_fillBrush into the DC by object and keeps the returned CPen* and CBrush* so it can put them back after Polygon. The MFC-style SelectObject that takes an object probably looks up or builds a wrapper for the previously selected handle. That overhead repeats for every band polygon, and those wrappers are never used except to restore the DC. I'll select by raw handle instead, using GetSafeHandle and keeping the old HGDIOBJ values, so no wrapper is involved.

A handle-level select can return null, so I'll only restore a handle that is not null. The unfilled branch stays as it is. The related cost of shape-key construction in the raster backend is being addressed alongside this. A test should check that after a filled polygon the DC's pen and brush are the same ones it had before, and that the output pixels match.